Writing events currently runs on the caller's thread, so telegram decoding and the pending-code timer stall whenever an event database is locked by another program, the disk is full, or a commit's fsync is slow. Such a stall can hold up telegram reading and delay other databases. Logging should never wait on the database. When logging stops, the caller should learn why rows did not reach the database and whether all of them are safe in the spool file or some were lost.

Today LoggingInterface hands rows straight to EventWriter. startLogging() returns the EventWriter::Result of writing the start row. timerTick() first calls m_writer.retryQueued() and then writes the timed-out code identifications, so the tick itself retries inserts against the database. stopLogging() returns only a bool from m_writer.close(). The writer is also built with a pointer to the monotonic clock, probably so it can time its commit delay and retries. The fix is to move every database operation onto a writer thread, one per event database file. writeRow and its kin then only enqueue the row, and the writer retries on its own interval. That makes a per-call Result meaningless, so startLogging() becomes void, timerTick() no longer retries, and the constructor stops passing the clock to the writer.

Stopping still has to report the outcome. I extend stopLogging with optional error and kept outputs and forward them to close(error, kept). The header comment has to describe the new cases: some rows are in the spool file, or some are lost, with *error giving the database's error and *kept saying whether they are all spooled. The class comment should state that feedTelegram and timerTick do not wait on the database. Tests can no longer read rows straight after a write. They have to call flush() before reading the rows, for example after each timer tick, and then check the row count per tick and the order of the user texts before and after a requery.